The SMS settings entry in the main window's menu does nothing, because no handler is wired to it. Users can send messages, reconnect phones and view phone info, but they cannot open the SMS configuration screen to change gateway settings. Choosing that menu item should open the SMS settings dialog and show the current settings. Confirming it should make the gateway reconnect the phones with the new settings. Cancelling should leave the running connections alone. The menu action must be enabled once SMS is wired.

Today `SmsPlant` builds a private `IniFile m_ini` from the program folder's Quorvel.ini and passes it by reference into `SmsGateway`. `wireSms` gives handlers to SendSms, ReconnectPhones and PhoneInfo, but nothing to `MainAction::SmsCfg`, so the settings screen can't be reached from the menu. `TFrmSmsCfg` needs an `IniFile` and the program folder. It should edit the same `IniFile` object the gateway reads. Opening a second `IniFile` on the same path would probably give the dialog and the gateway separate in-memory copies, and they could disagree. So I'll rename the member to `ini` and move it to the public section next to `gateway`. The declaration order stays the same (library, then ini, then gateway), so the gateway still gets a fully built ini.

For the handler I'll reuse the pattern from the PhoneInfo window: a shared `QPointer<TFrmSmsCfg>`, created lazily with `mainForm` as parent. If Qt deletes the dialog, the pointer goes null and the dialog is simply built again. The dialog is kept between uses, so I call `reload()` every time to show what is in the ini now, not stale edits from an earlier cancelled session. Then I run it through `execWindowModal` and hide it afterwards. Only when the result is `QDialog::Accepted` do I call `gateway.startConnections()`. A rejected dialog must not disturb the phone connections. I capture `programFolder` by value so the lambda doesn't depend on `context` staying alive.

A test should at least check that the SmsCfg menu action is enabled after wiring. The updated screen test also checks that SmsQuery is enabled. It would also be worth checking that accepting the dialog triggers a reconnect and that cancelling does not.